Several source files define file-local helpers under the same generic names, such as a wrap helper and "last index" constants, and one file pulls in a whole namespace. When these files are compiled together, the names clash or become ambiguous. Each file needs distinct names so the build works however files are grouped, with no change in behaviour.

Here `Wrap` takes an int64_t position and extent and returns the position modulo the extent, shifted into 0 up to extent minus one for negative inputs. `SampleImageBilinear` uses it to wrap x and y against the width and height in 16.16 fixed point. Another file has its own int32_t `Wrap`, and other files each define their own `kLastIndex` or chunk-header constant in anonymous namespaces. That is fine while each file is its own translation unit. If files are merged into one unit, probably for a unity build, the duplicate constants stop compiling and the two `Wrap` overloads can resolve silently or ambiguously depending on argument types. The stray `using namespace printing` can spread the same trouble into other code.

I could exclude files from batching or add named namespaces. Giving each helper a name that says what it wraps, here `WrapTracingPosition`, is smaller and clearer. The arithmetic stays the same, so negative and out-of-range positions still wrap as before. I still need to check that nothing else in this file calls the old name. A test should show that wrapped bilinear sampling with negative and oversized coordinates gives the same pixels as before, and the files should compile when built together.